The updater does two things wrong with an installed bundle. First, if a run is killed after the staged copy has been exchanged with the installed bundle but before the old bundle is renamed to its backup name, the old bundle is left under the staging name. The next run's clean-up then deletes it as a leftover copy, so the user's backup is silently lost. Second, on a volume that loses entries (FAT through FUSE), the run moves bundles anyway and only checks the damage afterwards. Such a volume should be refused up front, with a clear message. A killed run should always leave the old bundle kept under a backup name.

Today the folder descriptor has two tools for fusefat. MovesItemByItem takes a folder name and says whether that folder is moved entry by entry. ListItemTree lists every item below a folder. The updater uses them to list both bundles before the swap, check them afterwards, and fail the run if something is missing. That catches the damage but does not prevent it. It also assumes the loss only happens when a folder is renamed. In fact fusefat can also drop an entry whose long name spans two clusters, along with a neighbour. So checking after the fact is the wrong model. I would rather ask once, for the folder itself, whether it lies on a file system known to lose entries, and refuse to work there at all.

For that reason I am replacing both methods with a single LosesEntries() on VFolderDesc. It takes no name, because the property belongs to the mount, not to an item. It forwards to the implementation, which consults the volume layer. It should read the mount table afresh on every call, because a volume can be remounted between runs. ListItemTree goes away, and with it the VTreeItem include and the "650 ListItemTree" default in the header's list of error codes. The updater's header comment changes to match. It now refuses such a folder before creating anything, the lock file included, and tells the user to mount the volume with vfat.

The second problem is the gap between ExchangeItems and the rename to the backup name. During that gap the staging name holds the old bundle. The leftover clean-up removes whatever a dead process left under a staging name. I could make the clean-up guess, for example by comparing contents, but it has nothing reliable to compare against. Instead, the exchange itself should record its intent before anything moves. ExchangeItems gains an optional argument giving the names under which the replaced item is to be kept. That is a VKeptName: a prefix, then a four-digit counter from 0001 to 9999, then a suffix that may be empty.

When that argument is given, the staging name's marker records the request together with the identity of the item currently under inFirst. After the swap, the clean-up can use that identity to tell that what sits under the staging name is the replaced item, not a half-made copy. It keeps that item under the first free name instead of removing it. If the record cannot be written, no exchange happens. An unrecorded exchange is exactly the case that loses the backup. The implementation's Exchange takes the names as a pair of byte strings and passes nothing when no keep is asked for, so existing callers behave as before. The updater builds the prefix and suffix from its own backup-name function, so the kept name matches what a completed run would have produced.

Edge cases to watch. A taken name moves on to the next counter, and the counter stops at 9999. The identity check must stop the clean-up from keeping something that is not the recorded item, for instance if the exchange never happened. A run that completes normally must still discard the marker, so the clean-up finds nothing.

Tests should pin down several things. A run killed after the exchange leaves the old bundle kept under the first free backup name on the next clean-up, not removed. Where the marker cannot be written, ExchangeItems fails and both items stay where they were. LosesEntries reports fusefat and not kernel vfat or exFAT. The updater refuses such a folder before any file is created there.